Reminders are listed as a category, but nothing is ever scanned into it and the category cannot be printed, previewed or exported. Users who recover reminders need them shown, printed and exported like bookmarks or calendar events. The printout should show title, due date, list and notes, and say whether and when each reminder was completed. It should use "No" for open reminders and keep line breaks in notes.

The print content builder handles call history, Safari bookmarks and other categories, each through EachChecked and a per-record block. It has no kReminder case, so a reminder selection prints nothing useful. The category table also gives kReminder Step::kNone and an empty output name. I plan to add a ReminderBlock beside BookmarkBlock. It uses the same Line and Text helpers, so escaping and line-break handling match the other categories. The HTML row splits completion into a "Yes" cell and a date cell, but a printed card has room for only one line. That Completed line shows the completion date when there is one, "Yes" when the reminder is done without a date, and "No" when it is open.

The same reminder fields also need support in the list columns, the preview pane, JSON, CSV and the HTML export, and the category needs a real scan step. The test should cover two reminders. One is open, and its title has characters that must be escaped and its notes have an embedded newline. The other is completed, with a date and a list. The expected string checks the escaping to &amp;, &lt; and &gt;, the newline turned into <br />, "No" and the date on the Completed line, and empty fields still printed. It also fixes the order EachChecked yields, which here puts the completed reminder first.